When a batch has fewer pictures than the requested thread count, the extra threads sit idle. A single big picture converts on one thread even when eight are asked for. Spare threads should help convert the pictures, so that small batches finish faster, without ever running more threads than requested.

Today Batch keeps a ConversionSettings reference and a thread count. The count only decides how many pictures are converted at once: run starts min(threads, count) workers, and each one calls convert(job, settings) on a single thread. With one picture and threads set to 8, seven threads are wasted. The conversion itself can now take a thread count, so Batch should hand over the leftover threads. I compute wanted = min(threads, count) before the workers are created and give each picture threads / wanted threads, but never fewer than one. Because of integer division the total stays at or below threads. An empty batch is guarded by max(1, wanted). I pass this number through convertSafely into convert, and I don't try to rebalance as the batch drains. Late pictures could in principle get more threads, but that would complicate the worker loop.

The settings type also changes. The per-run struct becomes ConversionOptions, which wraps the window's ConversionSettings plus previewMode and wantFigure. So the constructor and the member move to options, and the header comment now describes threads as the total shared among the pictures. Callers in main that construct Batch need checking. A test should pin down two things: the per-picture share (8 threads for 3 pictures gives 2 each), and the fact that a single picture gets all the threads.